The test TheKillMatchesItsValuesLiterally is not reliable. It tells which ssh processes a kill ended by seeing which ones are gone. But the hanging proxy exits on its own after nine seconds, and ssh may give up waiting for the proxy banner on its own connect time-out. Tunnels the kill should spare can then vanish anyway. The survivors need to outlast the kill by a wide margin, so the test shows what the kill matched.

Today the proxy script records its parent's PID in a marker file and then runs exec sleep 9. The ConnectNode only passes -oProxyCommand through setOtherparm, so ssh uses whatever connect time-out it would use by default. The test assumes ssh stays blocked on the proxy banner until the connect time-out, and that it is killed before then. It has no control over that time-out, and the proxy's nine-second life is short. On a slow machine, or with a short default, tunnels that should survive end by themselves. That looks like a kill that matched too much.

I will make the proxy sleep 60 and add -oConnectTimeout=60 to the same otherparm string, so both limits sit far beyond the time a kill takes. Only raising the sleep would not be enough, because ssh's own time-out would still decide. ssh keeps the first value it gets for an option. So this only holds if create_sshtunnel puts the extra options before anything else that sets ConnectTimeout. That probably is the case, but I still need to check it. I will update the comment to say so. The test's checks stay the same. It still compares which marker-file PIDs survive for each literal user, host and socket value.